The fixture for the tests that drive the editor through the display's real pointer and keyboard does all the work of putting the editor on screen by itself. It creates a host's top-level window, embeds the editor in it, waits for it to show, tears it down again, and maps component points to screen coordinates. Any other on-display test has to copy this fiddly sequence and keep it in step. I want putting an editor on the tests' display, and taking it off, to be one shared piece of test support that every such fixture uses the same way.

Today `SetUp` builds a `HostTopWindow` the size of the editor and asserts it is available. It then puts the editor at (0, 0), calls `addToDesktop` with the host's native handle, and makes the editor visible. It pumps messages until `isShowing()` holds, then runs the loop for another 200 ms. `TearDown` removes the editor from the desktop if it is there, pumps for 20 ms, and resets the editor before the host window. `onScreen` asks `HostTopWindow::screenOrigin` for the peer's origin and adds the component's position relative to the editor. `runFor` is a local loop of `GuiTestBench::pumpMessages (10)` until a deadline. None of this is specific to these tests, so every other fixture that shows an editor on the display would carry its own copy.

I'll move it into a small RAII helper in the test support folder. It is built from the editor and owns the host window. Its constructor does the embedding and waiting, and its destructor does the removal and pumping. It also offers `isShowing`, `onScreen` and a static `runFor`. The fixture then holds the helper in a `std::optional` next to the editor. I considered extending `HostTopWindow` itself, but the steps are about the editor's peer as much as the window, so a separate owner of both reads better. I'm keeping `runFor` here as a one-line forward so the test bodies stay untouched.

Order matters in teardown. The helper must be reset before the editor, so the editor leaves the desktop while it still exists and the host window goes after it. I have to make sure the helper's destructor removes the editor from the desktop before destroying the window. It also has to cope with an editor that never came on screen, since `SetUp` can fail its assertion and `TearDown` still runs. The single check `shown->isShowing()` now stands for both "window mapped" and "editor showing". The failure message should still point at the host's window.

The existing tests are the check. They should pass unchanged, with `onScreen` giving the same screen points as before. The helper should keep the 200 ms settle after showing and the 20 ms pump on removal, so the timing the tests rely on stays the same.